Each voice's result in the multi-voice recognition run depends on which voices were tested before it, so results cannot be compared and reordering the voice list changes the numbers. Every voice should be measured from the same starting state so that its score reflects only that voice.

The main loop goes through the voices, opens a synthesizer for each one and feeds its speech to a single shared pocketsphinx decoder. Nothing resets state between iterations. The decoder keeps internal state, including the random generator behind its dither noise, which carries over from one voice to the next. Flite voices probably draw from the C library's rand() for the noise in their output, so that sequence also runs on across voices. Both make a voice's result depend on what ran before it.

The simplest fix is to reset both at the top of each iteration. ps_reinit(decoder, nullptr) reinitialises the decoder while keeping its existing configuration, and std::srand(1) reseeds the C generator, which needs <cstdlib>. I reset before openSynthesizer so the synthesizer's setup draws from the fresh state too. Making a new decoder per voice would also work but costs more. To test, I would run a voice alone and after others and check that its result is the same both times.